The post-processing tests repeat themselves. One test checks that post-processing run before any growth falls back to the weighted-sum output. It is nearly a copy of the table test that covers each output mode. That table test also runs post-processing with the contact and border passes turned off, so it never shows those passes choosing colours under each mode. It also ignores the return value. I want one table that covers every mode, including "no mode chosen yet", and that runs all passes, so the suite stays small while covering more.

FillHolesOutputModes already loops over output modes. For each one it calls SetUp, paints live neighbours at (9,9), (9,10) and (9,11), and marks (10,10) as CellToFill. It then calls PostProcess(true, 0, 0) and checks the grey value and planeStrength at the filled cell. RunsBeforeAnyGrowthWithTheDefaultOutput does the same thing by hand. It sets pickColour to nullptr, leaves out the (9,11) neighbour, and expects 85, which is (40 + 300) / 4. It then checks that pickColour ends up as WeightedSumOutput. With the third neighbour present, the weighted sum becomes 76, the value the WeightedSumOutput row already expects. So a nullptr row expecting 76 fits straight into the table, and the standalone test can go.

The loop probably assigns c.mode to pickColour, so the nullptr row reproduces the "nothing chose a mode" state. That holds only if SetUp does not reset pickColour to a real mode afterwards, and I need to check the ordering. For that row only, I also assert that pickColour afterwards equals &TVaro::WeightedSumOutput. Other rows would just see their own mode again.

I am changing the call to PostProcess(true, 1, 1) wrapped in EXPECT_TRUE. This way the contact and border passes, which also pick colours, run under every mode, and the return value is checked, as the old standalone test did. The existing expected values should still hold at (10,10). If they don't, the passes are changing the hole-filled cell, and I would want to know that. The same table style is being used for the region set-up tests elsewhere, so the two files stay consistent.